The keyboard tests define a local helper called `Tool` that looks up a window action by its object name. The toolkit is moving tool clicks from string ids to a typed tool identifier under that same name in the `velloran` namespace. The helper's name now clashes with it, so unqualified uses become confusing or fail to resolve. These tests should keep compiling and keep doing exactly what they do today.

In this test file, `Tool(frmWizard&, const char*)` sits in an anonymous namespace. It returns `w.findChild<QAction*>(id)`, and `emptyFieldsStayEmptyAfterASave` uses it to trigger `ID_BTN_SAVE` and `ID_BTN_NEW`. The wizard's tool-click entry point is changing to take `velloran::Tool` values such as `Tool::Servers` instead of strings. A free function spelled `Tool` would then hide that type inside these tests. Any test that wants the enum would have to qualify it every time, and a reader could easily mistake one for the other. I could qualify every use of the type instead, but that leaves a misleading name in place. Renaming the helper to `ToolNamed` is clearer, because it says the lookup goes by object name.

The same helper is copied in the file-command and wizard tests, so the rename has to land there too. Otherwise those files probably hit the same clash. Here the change is purely mechanical. The helper body stays the same, and both call sites keep triggering the same actions. The test's assertions on unsaved state, the written `ServerPort= \r\n` line and the empty fields after a cancelled New are untouched. Passing unchanged is the check that nothing moved.